The program-change timing tests do not measure what they claim. They record when the effect's output first stops passing the input through, but a chain change first goes silent while it loads and only then fades in the new program. That silence counts as "changed", so a test can pass even if the target program never plays. The measure also only works when the starting state is the empty chain. I want the tests to time when the output actually starts playing the requested program, with a bound that allows for the load's silence.

Today ProgramChangeRun keeps three things per block: the start time, whether the left output equals the input sample for sample, and whether it is all zero. It also keeps the sum of squares of the left output. msUntilTheOutputChanged walks from the change block and returns the first block that is not a pass-through. A chain change keeps a stretch of silence before its fade-in, and a silent block is not a pass-through. So the measured moment is the start of the load, not the moment the target plays. The callers' bound of 50 ms plus two blocks then checks only that the load began, and says nothing about hearing amp_01. The measure also depends on the control being the empty chain, because pass-through is the only state it can recognise.

What I want instead is a comparison against references. One reference is the target program's own render, from an effect that held it from the first block. The other is the control's render, from an effect that never changed. Both are fed the same sine block by block, so block k of the run lines up with block k of each reference. A block "plays the target" when it is nearer the target's block than the control's. The fade-in ramps the level, so the comparison has to ignore gain. I'll use 1 minus the cosine of the angle between the two blocks, which is 0 for the same shape at any level. I could fit an RMS-matched difference instead, but the cosine is simpler and already level-free. Either block being silent gives distance 1. With a strict less-than, a silent run block ties at 1 against both references and is never counted, which is exactly the case the old measure got wrong.

To make that possible, every block's left output has to be kept. I'll preallocate all blocks with their sample vectors before the player thread starts. processReplacing can then write straight into the stored block, and the audio thread allocates no output buffer while it plays. rmsOfLast becomes a sum over the stored samples. The search stops at the shortest of the run and the two references, so a short reference can't index out of range.

The references need a render helper that returns blocks rather than an RMS. steadyRms then becomes that render followed by an RMS over the last blocks, with the same defaults. The RMS helper should clamp lastBlocks to the render's length and return 0 for an empty render.

The bound changes too. It becomes 50 ms to serve the change, plus two blocks of host pacing, plus the 10,000 values of silence at 48 kHz. I'll put that and the block length on the class so both test files share one definition. The load's own time still comes on top, measured per run. The MIDI service test has to build its target and control renders up front and use the new measure. Its change block probably moves later, near one second, because the service thread sleeps again after start. The editor test needs the same references.

A test should pin down that the run plays the target within the bound plus the load time. A run that only goes silent, or never changes, must report no time at all, so the assertion fails with "the change waited for a host call". The last 40 blocks' RMS should sit within a small fraction of the target render's.